Closing a practice window freezes the application for a moment. Ending the practice table ends the game hall and then the server, and the launcher waits for each to stop, possibly through a polite request and then a forced kill, before anything else can happen. The same wait happens when the hall stops on its own and the server has to go with it. Closing the window should return at once. The hall and then the server should still stop, in that order and for certain, and the hall's runtime folder should stay until both are gone.

Today `End` calls `terminate`, then `waitForFinished` for the given milliseconds, then `kill` and another wait if needed. `EndAll`, which runs from the destructor, calls it for `hall_` and then for `server_`, with `kHallEndMilliseconds` and `kServerEndMilliseconds`. Before each one it disconnects the process from `this`, and afterwards it schedules the deletion. The handler for the hall's `finished` signal also calls `End` on `server_`. So closing the window blocks the event loop for up to twice each grace period. Meanwhile the launcher's own members, including the runtime folder, are destroyed right after `EndAll` returns.

I could shorten the waits, but any wait still blocks, and a short one would kill the hall before it can ask its client to leave. Instead I will stop waiting. The launcher hands each process to the application: `Adopt` disconnects every signal of the process and reparents it to `QCoreApplication::instance()`, so the object can outlive the launcher and nothing reaches the dead launcher. A `QPointer` tracks it after that. `Retire` connects `finished` to delete the object and run a continuation, arms a single-shot `kill` after the grace period, with the process as context so the timer dies with it, and calls `terminate`. If the pointer is null or the process is not running, it deletes the object if there is one and runs the continuation at once.

Order matters. The server must not go before the hall, or it would wait for the client's seat in vain. So in `EndAll` the server is retired from inside the hall's continuation. The runtime folder must also stay while the hall and its client run. I will move `runtime_` into a `shared_ptr` captured by the continuations, so it is freed only after the server has finished. Since `runtime_` is probably a `unique_ptr`, the move into a `shared_ptr` should work, but I need to check that `<memory>` is reachable. In `StartHall`'s finished handler the server is exchanged out of `server_`, so a later `EndAll` finds null and does nothing twice.

There are edge cases. If the application is shutting down, the continuation must not start new work. `closingDown()` guards that, and the process objects, as children of the application, end their processes when they are destroyed. The `finished` lambda captures a raw pointer, but it only runs while that object is alive because the object is the connection's context. Because `Adopt` calls `disconnect()` with no arguments, the `finished` handlers the launcher connected are dropped before `Retire` adds its own. The header comment on the destructor should say that it no longer waits.

The existing test probes the port right after resetting the window and expects the connection to fail. The server now ends later, so that check becomes a poll with `RunUntil` that passes once the port stops accepting connections within the quiet guard. This pins down that the server really goes away, while the window itself closes at once.